Scripts that spend their time in tight loops, such as counters, integer sums and comparisons and variable increments, run far slower than they should. Every step of the execute loop goes through the general stack helpers and the general value rules, even for two plain integers. I want the interpreter to run these common cases much faster while behaving exactly as it does now. That means the same results, the same promotion to a real on 32-bit overflow, the same stack and return-stack errors, the same time-out, and the stack left in the same state after an error.

Today `Interpret` reads and writes `s.pc` on every atom and sets `s.atom` before each one. It does every stack move through the `ScriptState` members `Push`, `Pop`, `Top`, `RPush` and `RPop`. Every arithmetic or comparison word, even on two integers, goes through `ValueWord`. `Dup` copies the top into a temporary and pushes it, and `Swap` pops two values and pushes them back. So a loop such as "add one, compare, repeat" pays for member calls, repeated loads of the stack pointer and a full `Variant` dispatch on every atom. `Variant` copies were also not cheap for numbers. That is being reworked alongside this into a union whose non-string values copy as plain bytes, and that only pays off if the loop itself stops churning through temporaries.

My plan is to hold the stack base, return-stack base, `sp`, `rsp` and `pc` in locals for the whole run. Push, dup, drop, swap, the control words, call and return then work on the arrays directly. Add, sub and mul on two integers are done inline with the overflow builtins, and the six comparisons on two integers as well. Any other case goes to the library exactly as before. That includes overflow, which keeps the existing rule that the result becomes a real. For that I move the big dispatch into a separate `LibraryWord` function. Around each library call the locals go back into the state and the stack pointers are read back afterwards, because a library word may push, pop or fire host events. I use a macro for this and not a lambda so the compiler keeps the pointers in registers. `Interpret` has to become a friend of `ScriptState` to reach `stack_`, `rstack_`, `sp_` and `rsp_`.

I could instead make `Push` and `Pop` inline and fast, but they would still go through `s.sp_` in memory, and every arithmetic word would still enter `ValueWord`. Writing a fast path in every library word would spread the duplication around. Keeping it in the loop limits the special cases to a handful of integer operations.

Errors need care. If something throws in the loop's own code, the locals have to be written back. If it throws inside a library word, the state already holds the truth, and my stale locals must not overwrite it. I mark the library case by setting `sp` to a sentinel before the call, and a catch-all writes back only when `sp` is not that sentinel. `pc` is always restored before rethrowing. The inline checks have to match the old behaviour. `Dup` on an empty stack reports underflow before overflow. `Swap` with a single value removes it before raising underflow, just as the old two pops did. `Drop` and the conditional words release a string slot at once so its memory does not stay on the stack. I will keep the messages "stack overflow", "stack underflow", "return stack underflow" and "return stack overflow". I still need to check that the first two match what the state's helpers throw. The time-out check every `kClockStride` atoms is unchanged.

Internal variables get a fast path too. When the slot resolves, a get of a non-null, non-empty value pushes directly if there is room. A set with a value on the stack moves it into the variable. An inc or dec of an integer that does not overflow is done in place. Every other case, including an unresolved slot, a null or empty read or overflow, goes through `InternalVariable` as before. `s.atom` is now set only before library words, which I believe are the only code that reads it.

Tests should pin down a few things. Integer add, sub and mul at the 32-bit limits must become reals. Integer comparisons must give the right booleans, and mixed integer-and-real or string operands must still take the library path. Inc and dec must be checked at the limits. Stack underflow on dup, drop, swap and if, stack overflow on push, and both return-stack errors need cases. Each must leave a stack depth afterwards equal to the old behaviour. An error raised inside a library word must leave the state's stack pointer as that word set it. A long loop must still time out.